Desktop notifications put the body text into the Notify call exactly as written. A notification service that reads bodies as markup then renders any markup characters that happen to be in that text. A data folder path containing "&" or "<b>x</b>" can come out bold, garbled, or not shown at all. The body should always show the literal text. For a service that advertises body markup, that means escaping it. For a service that reads plain text, it means leaving it untouched. The service should be asked about this only once, not on every notification.

Today the notification center appends the title and the informative text straight into the Notify call. The test fake for org.freedesktop.Notifications only answers Notify and CloseNotification. On the center's side, I'll ask the service for its capabilities and escape &, < and > when it lists "body-markup". I'll cache the answer so the question goes out once. If the call fails, I'll escape anyway. Escaped text read as plain only shows a few entities, while raw text read as markup can show anything. The alternative the code suggests is to always escape or never escape. Neither works: always escaping puts visible entities into plain-text services, and never escaping is the current bug.

To test this, the fake service needs to answer GetCapabilities. Its constructor will take the capability list each test wants. The handler replies with an "as" array built from that list. It also counts how often it is asked, under the same mutex that guards shown and closed, so a test can read the count back.

The reply is built with sd_bus_message_new_method_return. It is held in an SdBusMessagePtr so every early return on a negative r frees it. The array is opened with 'a' "s", each string is appended, the container is closed, and the reply is sent. The capabilities are only read and never changed after construction, so they need no lock.

The test should create one fake service advertising body-markup and one that does not. For each, it delivers the same text containing &, <b> and </b> twice. It then checks that each body is escaped or passed through verbatim, that the summary is intact, and that the capability query count is exactly one. The header needs the new constructor signature, the capability list and counter members, and the two new methods declared.